Some source files are not laid out the way the project's formatter wants. Wrapped initializer lists, include order, constructor initializer lines and brace-init spacing differ from what the formatter produces. One example is the corner-pixel loops in the GradientPanel rounded-corner test. Every time the formatter runs it rewrites these spots, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

In the RoundedCornersShowThePlainParentsColour test, the two range-for loops over braced lists of QPoint are wrapped at a narrower width than the formatter uses. The list of twelve corner points breaks into three lines with a hanging indent after `for (QPoint corner : {`. The formatter instead moves the whole braced list onto a new line after `corner :` and packs more points onto each line. It also refills the eight-point `line` list. The other files show the same drift: an include out of alphabetical order (QResizeEvent placed before QKeyEvent), a short constructor initializer split across two lines, and `Msgs { ... }` written with a space before the brace. So I probably need to run the formatter across the tree rather than hand-edit one file.

This is a formatting-only change. The points, their order, the expected `parentColor` and `border` values, the `<< x << "," << y` diagnostics and the final `at(2, 1)` check stay the same. I'll keep exactly the formatter's output so a rerun is a no-op. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.